The dialog itself decides whether and where the profile is saved. It does the reading, the dropped read errors for read-only defaults, the "changed?" check and the refusal to overwrite an unreadable file. None of these rules can be tested without the window. I want them in a small unit that tests can drive, with the same behaviour.

Today `CShellDlg` keeps `profile_`, `profileSavePath_` and `profileLoadError_` itself. `LoadProfile` reads the document and keeps the read error, but clears that error when `LoadsReadOnlyDefaults` is set. It then calls `LoadSettings`. `SaveProfile` calls `SaveSettings` and returns early if the document has not `Changed()`. If the load failed it reports that error instead of writing. Otherwise it writes through `SaveProfileFile`. Any failure shows `SettingsNotSaved` with the save path. These rules are easy to break, and they sit inside UI code.

I will move the document, the save path and the read error into a separate settings-file object. The dialog opens it with the located files, the document and the read error, and saves through it. The disk write is passed in as a callback. The dialog keeps `SaveProfileFile`, and a test can give a fake writer. Save returns an optional error, and the message uses the object's save path. `loaded_` stays in the dialog. Tests should pin down four cases. No write happens when nothing changed. An unreadable file is never overwritten, and its read error is returned. Read-only defaults do not block saving. A failed write returns the writer's error.